When the file chooser opens on a folder deep in a crowded parent, the start folder does not stay in view. The tree lists the surrounding folders only after the dialog shows, and each load pushes the start folder down and out of sight. The chooser should keep the start folder visible while the tree finishes loading, so the user sees where they are.

Right now FileDialog::openAt expands the start folder's index and calls scrollTo with EnsureVisible once. At that moment QFileSystemModel has usually not finished listing the parent directories. When a parent's listing arrives, the proxy sorts the new rows in ahead of the start folder and moves it down, and nothing scrolls again. I will remember the start folder's canonical path, taken from the model's filePath, and connect to directoryLoaded. When the loaded directory is the start folder itself or one of its ancestors, I scroll again with a fresh mapFromSource of the start path. The proxy's indexes go stale as rows are re-sorted, so I must not cache them. The ancestor check adds a trailing slash before the prefix test, so a sibling like "/foo/a" is not taken as a parent of "/foo/ab". Loads of unrelated folders are ignored, so the user's own scrolling is not overridden. A single delayed scroll or a timer would only guess when loading is done.

The test builds a folder with 300 entries named a1000 and up, plus "zz/inner", and opens the dialog at "zz". It waits until the proxy shows all 301 rows and "zz" is last, at row 300. Then it asserts that the visualRect of "zz" ends up inside the viewport. It needs the QSortFilterProxyModel include to get the source model.